Since a busy time was made to end by throwing away input that was made during it, the program sometimes loses track of the keyboard and mouse. All stale input is discarded: key and button releases, pointer moves, raw XInput events and touch updates too. So Qt can be left believing a button or key is still held, or have an old pointer position or focus. Only input that starts an action needs ignoring, meaning a key or button pressed or a touch or gesture begun. Releases and moves should reach the program as usual, so its view of the devices stays correct.

Today `inputTime` answers "is this user input?" very broadly. On Windows, `isUserInput` accepts the whole WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, WM_TOUCH, the 0x0245..0x024F pointer range and WM_GESTURE. On X11 it takes core key and button presses and releases and motion notify. For XInput 2 it takes types 2 to 6, 13 to 20, 22 to 24 and 27 to 32. The dropper's native filter returns true for any of these stamped at or before the busy end, so the native event is simply eaten.

Eating the native event is what breaks things. A stale release vanishes while its press may have been seen earlier, and a stale motion vanishes too. Qt's record of time, focus and held buttons then drifts from the real device state. Even eating a stale press is too much, because Qt still needs it to keep its bookkeeping right. My plan is to let every native event through and only remember the stamps of stale presses in a small ring of 64. An application-level event filter then swallows the Qt press, key, wheel, touch-begin or tablet-press event whose timestamp matches. Releases and moves then need no special handling: a release without its press starts nothing.

That plan needs this file to classify presses, not input in general. I could keep the wide classifier and sort out releases in the Qt filter instead. But then motion stamps would crowd presses out of the 64-slot ring, and a release sharing a press's stamp could get matched by mistake. So I narrow the classification here and rename `inputTime` to `pressTime` so the name says what it now means.

On Windows the presses are WM_KEYDOWN and WM_SYSKEYDOWN, the button-down and double-click messages for left, right, middle and X buttons, and both wheel messages. Non-client button downs and WM_NCLBUTTONDBLCLK count, as does WM_POINTERDOWN (0x0246). WM_TOUCH and WM_GESTURE no longer count. A WM_TOUCH message can carry several points in different phases, so the message type alone does not say whether something began; WM_POINTERDOWN covers the start where pointer messages are used. On X11 I keep only XCB_KEY_PRESS and XCB_BUTTON_PRESS, which still share one layout for the time field. The wheel arrives as a button press there, so it is still covered. In XInput 2, `isXInputPress` accepts key press (2), button press (4), touch begin (18) and pinch and swipe begin (27, 30). Raw events drop out entirely. The `& 0x7f` mask stays, so a press sent by another client still counts. The byte-12 time read and the opcode check stay as they are, and so do the event-type string checks and the no-clock fallback.

Besides the implementation, I need to rename the declaration in the header and reword its comment to say why releases and moves are left alone. The using-declarations in the tests need the new name, and the stub for platforms without a clock needs renaming too. The public comment on the busy guard should say "every press", not "every input event".

The test table should pin the new boundary. Key and button presses and a client-sent button press give the stamp. Key release, button release and motion give none, both as core events and as XInput types 5 and 6. XInput key press, button press and touch begin still give the stamp, and enter, device change and non-input events still give none. Passing the same bytes under the Windows event type must still give none. The wrap comparison test just moves under the new name.